The sleep stage currently lives as a bare integer, sleepState, in the panel's shared ViewState, and SleepController writes to it through the host. The controller should own the stage itself, held as a named, ordered set of stages rather than 0–3. Callers and tests should be able to ask it directly whether the panel is asleep.

At present checkIdle reaches through host_.state() for the edit and hidden flags. It compares state.sleepState against 1, 2 and 3 and bumps it, and wake() resets it to 0. The controller drives every transition, but the value sits in a struct that anyone can poke, and its meaning is only implied by numbers. I'll keep the stage as a private SleepStage member, starting Awake, and expose stage() and asleep(). The stage only moves forward while idle, so the checks compare against the next enumerator in order, Picture, then ScreenSaver, then MonitorOff. That only works if the SleepStage enumerators are declared in that order, which I still need to confirm.

The renderer checks state.sleep against Awake, so it probably reads the stage from a ViewState field that something fills from stage(); that wiring needs checking. The host needs editMode() and panelHidden() accessors. Tests should read stage() and reset with wake(). A long idle should still pass every stage in one tick, and a shorter screen-saver delay should skip Picture.